Every workspace keeps its store open while the service runs, and all stores share one block cache. A full scan of a store loads every block it walks past into that shared cache, so over time the cache fills with every record of every store. We want a whole-store scan to leave the block cache as it was. Point reads should still be cached and shared across stores.

Today the test that checks the stores share one cache proves it with a full iteration of store A. It reads the 300 records of 1000 bytes through `iterate()` and then expects A's `rocksdb.block-cache-usage` to be at least `k_bytes`, and B to report the same figure. That only passes because the iterator fills the cache, and that is exactly the behaviour we don't want. Whole-store scans would otherwise pull everything into memory that is meant to be one bounded budget. The fix belongs in the database code where `iterate()` builds its iterator, probably by setting the read options so scanned blocks are not filled into the cache. I'd rather do that there than shrink the cache or skip the shared cache. Point `get` calls keep using the cache normally.

In the test I'll take the cache usage before the scan and expect it unchanged afterwards, while still checking the scan returns all `k_bytes`. To keep proving the cache is shared, I'll then read each `old:` key one by one with `get`. Those blocks should land in the cache, and A's usage should reach at least `k_bytes`, as seen from both A and B. Any other caller of `iterate()` that depends on warming the cache probably needs a look.